The function that decides whether to spare a figure (the Karlchen, the fox, the Dolle) marks its sections only with bare "Step 2" through "Step 10" comments. Some add a short phrase, but the numbers mean nothing to someone reading the code, and "Step 4" or "Step 6" say nothing at all. Anyone tuning this card-play logic has to work out from the conditions what each block is for. Each section should instead carry a short plain-language comment saying what it decides. The play itself, including the rule codes and the explanation texts, must not change.

FigurSchonenSchritte walks through a sequence of checks. A lone trump when leading, or a lone Karlchen held back while following. The penultimate trick with two trumps. Finding a substitute for the Karlchen or for the fox. Reporting the substitution. Preferring a Dozorudizo when the trick is worth more than 29 and the card p carries more than 9 points. Making sure the spared figure still takes the trick. Throwing the Karlchen instead of the Dolle when the opponent's Dolle wins. Keeping the figure when only it lets the seat draw every trump. Each block is headed by a "Step N" comment, and the number carries no meaning in the code. "Step 2" and "Step 4" give no hint of their purpose. The others except Step 6 have a trailing phrase, but the number comes first and suggests an external ordering that a reader has no way to check.

I want each heading to say what its block does, in the terms the conditions already use. For Step 2 I describe both branches: when leading with a single trump (eigene == 1) the function returns 0, and when following, a lone Karlchen may wait for the opponents' fox. For Step 4 I describe the Karlchen branch as looking for a cheaper trump or a plain card that does the same job. The fox branch gets the matching phrasing about a trump to smear in its place. Where a heading already has a good phrase after the colon, I drop the "Step N:" prefix and keep the phrase, capitalised.

Step 6 heads only the Erklaeren call that announces the substitution ("Schone Figur! ..."). The condition f != 0 && f != p and the message text explain themselves, so I remove that comment rather than write a new one. Renumbering is the obvious alternative, but it would keep the same problem: numbers that need a key. The diagnostic codes FS06, FS07 and FS09 already give stable identifiers for the rules, and they belong to the explanation output, not the comments. I leave them exactly as they are, so nothing that reads those codes sees any difference.

Comment wording has no edge cases of its own. The care goes into accuracy: each comment must match what its condition actually tests. The Karlchen-for-Dolle comment is correct because the block requires oL == DolleRang, a winning opponent (wGegner), f being the Dolle, and the rank sum of Dolle, Karlchen and fox. The "spared figure must still take the trick" comment fits the block that checks cL == 1 and RangDer(t, f) <= oL.

Other places still need a look. Any earlier "Step 1" heading in this function, or any other comment or document that refers to these step numbers, would become orphaned and should get the same treatment. I also want to check that no other function depends on the numbering by name.

Since only comments change, the selected card, the codes written through code.Setzen, and the Erklaeren messages must stay identical. The useful test is a regression run over the existing card-play scenarios for this function: the same chosen card and the same FS codes as before, including the Dozorudizo override, the Karlchen-for-Dolle swap and the penultimate-trick case. The build must also be clean, so that no stray comment edit breaks a statement.